In the toolbar customization dialog, moving an entry in the current-toolbar list with "Move Up" (and probably "Move Down") makes the rows draw on top of each other. After a separator is moved up a couple of times, its row and its neighbours overlap, so the list becomes hard to read and the user can't tell what order the toolbar will have. Moved rows should stay laid out one below another, exactly as before the move, with the item ending up in the new position.

The dialog built by ToolbarCustomizeDialog keeps the toolbar's current contents in a QListWidget. Each item holds its action key in Qt::UserRole, and a separator uses "-". When a row is moved, the item gets taken and reinserted, or its data is swapped. After that the view's cached item geometry no longer matches the rows, so an item's visual rect can overlap the one above it. Separators are probably the worst case because their size hint or item widget differs from an ordinary action row. I still need to read the move handler. Then I either rebuild the moved item the same way the dialog first fills the list, keeping its size hint and any custom widget, or I make the view redo its layout after the move instead of relying on stale rects. I'd rather fix the move itself than force a full repopulate, because that keeps the selection and the scroll position.

The test needs the list widget, so the dialog has to expose it through an accessor, Current(). The test opens a logbook window, finds the last separator in the list below the top row, checks that it is at least two rows from the top, and clicks "Move &Up" twice. It checks that the separator really lands two rows higher. After processing events it checks that every row's visual rect starts at or below the bottom of the row before it. Moving more than once matters, because a single move may hide stale geometry.